The hostile-input X11 tests already check that markup in song names, hot words and user nicknames is shown as plain text and makes the app load nothing. The Discover page is not covered. A service could send image tags or local-file URLs in module names, ranking names and pictures, AI-card titles, and playlist names, pictures, descriptions and creators, and nothing checks how the page handles them. I want a test that opens the Discover page with such data. It must show that the markup appears as literal text, that no planted local file is opened or read, and that the canary server receives no request.

The existing test MarkupInServiceTextsIsShownAsTextAndLoadsNothing follows a pattern. It takes the fixture `catalogue()`, puts `imgTag(canaryUrl(...))` into text fields and `plantedUrl(...)` into picture fields, and passes the changed parts to `givenService` through a `catalogue_patch`. It watches the planted files with `FileWatch`, starts the app, and then checks, among other things, that `watch.events()` is zero, that `gCanary->requests()` is empty, that the app still responds, and that the log holds no escape or carriage-return character. That test covers the player bar and the play page. The Discover page has its own text and image fields, drawn from the catalogue's `modules`, `rankings`, `aiLists` and `playlists`, and no test touches them.

I'll add a second test built the same way rather than make the first one larger. The Discover page is a separate screen that is reached by a click. If everything sits in one test, a failure cannot tell me which page loaded the canary. I'll start with `start(false)` because this test needs no song playing. Then I'll navigate with `click("menuCell_discoverPage")`, which moves the real pointer through xdotool, just as a user would reach the page.

The fields I'll poison are `name` on modules, and `name` plus `pic` on rankings. On AI lists I'll set `title`, and also `subTitle` holding an img tag that points at a planted file instead of the canary. On playlists I'll set `name`, `pic`, `description`, `creatorName`, and `creatorIcon` pointing at the planted `hostname` file. Using both planted files and canary URLs means both kinds of leak are caught: a file read through a picture source, and a network fetch through rich text. I'm not certain every field is actually rendered on the page. Description and creator may only show on a detail view. Keeping them in the patch does no harm, and if they are ever shown, the test covers them.

The positive check matters just as much. If the page shows nothing, the test would pass without proving anything. So I'll use `waitFor` to walk `item("discMainPage")` with `textsWith`, collecting items whose text contains the literal "<img src=", and wait until at least three appear. That shows the markup reached the screen as text and was not swallowed or turned into an image. I keep the threshold at three rather than an exact count, because how many blocks, rankings and cards are visible depends on layout and scrolling. After that, `settle(1500)` gives any covers time to load before I read the watch and the canary. `answersInput()` then confirms the UI did not hang.

What might need code changes outside the test: if any Discover delegate renders names with a rich-text format, or loads `pic`/`creatorIcon` without checking the URL scheme, this test will fail. Those components would then need plain-text format, and URL filtering in whatever image-loading path they use. I still have to look at the QML and the image provider to find out. The fixture catalogue also has to contain the `modules`, `rankings`, `aiLists` and `playlists` keys with entries in them. Otherwise the loops change nothing and the `waitFor` times out.

While editing this file I'll also run it through the formatter. That moves the `data/lyric_data.h` include into sorted order and rewraps a few long lines in neighbouring tests: the `click` coordinate mapping, the hot-words and users json, the recommendation page array and regex, and the lyric-cache expectation. None of this changes behaviour.